Several screens define their own copy of the same validator that turns typed text into upper case, and two screens build their pie charts separately. The contracts listing's pie has no percentages, while the expenses one shows them. The wish is for one shared behaviour: consistent upper-casing everywhere, and the same labelled pie chart with percentages on every screen.

In this contracts dialog, an anonymous-namespace class `Mayusculas` upper-cases whatever is typed into `edTitulo` and `edPoliza`. The contracts listing and the expense entry screen each carry the same class. The duplication makes a future fix easy to apply in one place and miss in the others. I want a single upper-casing validator in the common windows module. This file then includes `ComunVentanas.h` and uses `ValidadorMayusculas` in place of its local class. The max lengths and the behaviour of the fields stay the same.

The common module also gets a pie helper, `PonerTarta`. It builds the slices, labels each one with its text and percentage, and swaps in the new chart, deleting the old one. The expenses chart already formats labels this way. The contracts listing chart does not, so reusing the helper adds percentages there.

I still need to confirm that `ValidadorMayusculas` is declared in that header, since its declaration is not part of this file. A test should check two things. First, that typing lower case into the title and policy fields yields upper case. Second, that each pie slice label ends with its percentage to one decimal place.